Storing punches on SQLite is slower than it should be. Every stored row goes through Qt's query layer, which looks each value up by name, copies rows, and formats every date-time through a general-purpose print. On the storing path these costs weigh more than the insert itself. I want a prepared statement on SQLite to bind, run and read its values directly, and I want repeated statements and parameter names to be found cheaply. Behaviour must not change on any engine. Each run stores its own values, a parameter name that appears twice gets its value at both places, result fields are found by name without regard to case or quotes, and unknown names still throw EDatabaseError.

Today TSqlStatement always wraps a QSqlQuery. The constructor adapts the text, sets the query forward-only and prepares it, except on PostgreSQL, where values are inlined as literals. Bind walks every parameter of the adapted SQL and compares names case-insensitively on each call, then calls bindValue unless values are inlined, and stores the value in every case. If nothing matched, it throws "la sentencia no tiene el parámetro". Value and IsNull build a QSqlRecord and scan its field names. DateTimeText formats every stored timestamp with snprintf. Each of these costs is paid for every value of every row on the storing path, and on SQLite that overhead outweighs the insert.

The plan is to run SQLite statements through SQLite's own interface on Qt's connection, using a TSqliteStatement that the header will include. The constructor asks TSqliteStatement::Handle(db) for a native handle. If there is one, it builds m_native from the adapted text and leaves m_query idle. I use a small helper that returns a default QSqlQuery in that case, so no Qt statement is created. That means member order matters: m_native has to be declared after m_sql and before m_query, and m_query must follow the choice. The header reorders the members to match. Other engines keep the existing path. When there is a native statement, the constructor returns before setForwardOnly and prepare, and Exec, Next, RowsAffected, Reset, FieldIndex, Value and IsNull each dispatch to it. I keep the check that every parameter has been bound in Exec ahead of the native branch, so a missing value still raises the same error on every engine. m_values is only needed for inlining, so I size it only on PostgreSQL.

For the name look-up, I cache the positions of each name in a short list of slots. Callers pass literals, so the same name returns with the same storage, and comparing constData and size finds it without comparing letters. A miss falls back to the case-insensitive scan and throws when nothing matches. That keeps the error for unknown names. It also keeps the rule that one name written twice binds every position it occupies, which the test's ":N … :n" exercises. Names built at run time would grow the list without bound, so I clear it once it reaches 64. Reset clears m_values on every engine, which is harmless when the list is empty. I prefer this to a hash keyed by name, because hashing still reads the letters on every call. The statement cache gets the same idea, a short list of recent texts matched by storage. Callers such as the insert helpers and FindKeyHolder therefore need to hold their SQL in static QStrings. Since TSqlStatement now owns a unique_ptr, I declare the destructor out of line and delete copying.

DateTimeText writes "yyyy-MM-dd hh:mm:ss.zzz" into a 23-character QString digit by digit. Years below 0 or above 9999 would not fit four digits, so those keep the snprintf path.

FieldIndex on the native path takes ColumnIndex and falls through to the same EDatabaseError when it returns a negative index. Whether ColumnIndex ignores case and quoting of aliases is still something to check in TSqliteStatement. I should also check that its Reset clears bindings, because a run that leaves a value unbound must not pick up the previous one. The bound-check in Exec covers that on our side anyway.

The test should reuse one insert across several runs. It should store a long text followed by a shorter one, a NULL after a number, and an empty string. It should bind the same name in two places, read the results back with names in a different case and with a quoted alias, and expect EDatabaseError for a missing field. It has to pass on every engine the parameterised suite covers.